Loading a long Ogg sound that streams as it plays still decodes the whole file once, only to judge it, which slows loading. The check is also weak: a file missing a page from the middle, or two streams joined one after the other, is accepted and plays in part. Loading should refuse any Ogg file that is not one complete stream of whole pages, and long sounds should not be decoded just to be loaded.

Right now the loader calls DecodeOggUpTo. It decodes the whole stream every time, keeps the samples only when the sound is no longer than kStreamedFromSeconds, and fills in the layout. ProbeOgg and OggLayout are both described as decoding everything. Before any decode, the only structural check is EndsWithLastPage. That check only asks whether the last page found closes the stream and whether every byte was used. libvorbisfile steps over a page that fails its checksum and carries on past a gap in the page numbers, so a file with a middle page cut out, or two whole streams chained together, still passes and plays in part.

I will replace that check with a stricter page walk that DecodeOgg and ProbeOgg share. It refuses skipped bytes and any page after the one that closes the stream. It also requires that only the first page opens the stream, that every page has the same serial number, and that page numbers run on without a gap. With the page structure proven, ProbeOgg can take the layout from the headers and the last page without decoding. DecodeOggUpTo then has no use and goes. The loader probes first, works out from the frame count whether the sound streams, and calls DecodeOgg only for a short sound on a device. The one trade-off must be written into the header: a probed file whose packets can't be decoded plays as silence where decoding fails. Tests should show that DecodeOgg and ProbeOgg both refuse a file with one whole middle page taken out and a file made of two chained copies of a good stream.